The live row-cache test fixture describes its server table to the host in a block of hand-written setup. It declares the table, adds the id key and each column, then points every item at its source name and table. The ShortKeptRowsReadBackAsTheServersBytes test copies that same block for its own table, with different columns and a different hard-coded slice count. Every new live test that needs its own table would copy it again and risk an off-by-one in which items get their source fields set. I want one shared way to describe a server table to the host, so each test only lists its columns.

Today the fixture's SetUp calls m_bench.Table for m_wTable and copies the physical name into m_pszDBTableName. It adds an "id" I4 primary item, then d, n and m. It then walks the last four entries of m_bench.m_items, setting m_pszNameInSource to the item's own name and m_pszSourceName to m_wTable. ShortKeptRowsReadBackAsTheServersBytes repeats this for its own table with t and b and walks the last three items. The only real differences are the table name and the column list. The "4" and "3" are hand-counted and must always equal one plus the number of extra columns. That hidden coupling is what I want to remove.

I'll add a member on the fixture that takes the table name and an initializer_list of small structs, each holding a name, an eNA_ITEMTYPE and a size. It declares the table, adds id as primary, adds each listed column, then fixes up the last 1 + columns.size() items. A plain std::initializer_list keeps call sites to one readable line without building a vector, so I need to include <initializer_list>. I'm not making id a parameter: both callers use the same id key, and keeping it fixed makes the slice count "one plus the columns" by construction.

Lifetime is the edge case to watch. m_pszSourceName stores table.c_str(), so the wstring passed in must outlive the bench items. In SetUp that is the member m_wTable. In the test it is the local const `wide`, which lives for the whole test body. I'll say in a comment that the caller keeps the name alive. The column name literals are static, so they are fine. The fix-up loop subtracts from m_items.size(). This relies on Describe having just appended exactly 1 + columns.size() items, which holds because it does the appending itself. It also stays correct when a test calls Describe after SetUp has already described the fixture's own table, since only the newest items are touched.

There is no behaviour change to test. The existing suite is the check. SetUp should still describe d TEXTE 41, n I4 4 and m MEMOTEXTE 8. The short-rows test should still describe t TEXTE 13 and b BINAIRE 6 and read back the server's bytes for both setRead values. If source names were set on the wrong slice, the Run calls that query "id, t, b" against `wide` would probably fail to resolve columns, so those tests already guard the refactor.